Readings computed as a·x + b show float noise on screen and on paper: 49.99999999999986 instead of 50, and -0.0002007479999998807 instead of a short value. A harmonic beside a 70.7 fundamental prints as 3E-15 instead of 0. Time differences such as 100.1 − 100.0 show noise too. The request is a program-wide "Округлять показания" option, on by default, so that screen and paper both show the rounded values. Negative zero should read as 0, and times should keep their microseconds. With the option off, today's output must stay exactly as it is.

Today FloatToStr keeps up to 15 significant digits and then formats them itself. It uses fixed notation for exponents from -5 to 14 and scientific otherwise. That precision exposes the arithmetic noise of scaled channel values. Fixed patterns such as "0.00" go through FormatFloat. Neither path has a notion of "significant relative to what else is displayed". I'll move the notation logic out of FloatToStr into a GeneralFormat helper that takes the precision as a parameter. Then a rounded formatter can reuse it, with its cutoff at Digits - 1, and FloatToStr keeps its exact output at 15. Rounding goes on the decimal form, halves away from zero, so -2.000005 becomes -2.00001 and 999999.7 carries to 1E6. I add an optional Scale: when it is larger than the value, digits count from the scale's leading digit. That makes 3E-15 next to 70.7107 come out as 0. A scale smaller than the value changes nothing.

The switch is a std::atomic<bool>, defaulting to true, behind RoundReadings/SetRoundReadings. The ReadingToStr overloads fall back to FloatToStr or the pattern when the switch is off. Times get their own TimeReadingToStr. It rounds to the whole microsecond rather than to six digits, because 1234.567 ms must not lose digits. Call sites in the readout and the time labels still need switching over. Tests should pin down noise cases and the carry cases. They should also cover exponent boundaries, negative zero, the ru_RU comma, scale behaviour, microsecond times, and exact fallback output when the option is off.